The library's export call has no working implementation. It should write a file exactly as the command-line converter would, taking the converter's own options. To do that it must reuse the option parsing, but today parsing prints usage errors and help text itself.

Today ParseOptions does two things at once. It parses the arguments and it handles what stops the parse. On a usage error, UsageError prints the program name, the message and a "Try ... --help" line to stderr and returns 2. --help and --version go through Show, which writes the text and returns 0 or 1. That suits the CLI, but tt_export has to reject bad options as TT_ERROR_ARGUMENT carrying the converter's own message, such as "invalid format 'x'", and it must never write to stderr or stdout. So I need a parse that writes nothing and hands back what stopped it: a TParseStop with a Kind of Usage or Show, plus the text.

I'll change TStatus and the checks like SampleNumber to carry TParseStop. ParseCommandLine then returns the first rule broken. ParseOptions becomes a thin wrapper that calls Show or PrintUsageError, so the CLI's output and exit statuses stay as they are. The usage text in TParseStop leaves out the program name, which gives the library a clean message. Tests should pin down that the CLI's messages and exit codes are unchanged, and that ParseCommandLine writes nothing to either stream for errors, --help or --version.